Tunewell has two playback problems on Linux. On systems without PipeWire's client configuration, every stream start prints an audio-output error, even though sound plays through another output. A station left playing also takes more and more memory the longer it runs. Playback should be quiet in the log and keep a small, steady footprint.

The default output list in audioOutput is "pipewire,pulse,alsa,null", used when there is no override and TUNEWELL_AUDIO_OUTPUT is empty. libmpv's pipewire output complains on every stream start wherever PipeWire's client configuration is missing, and then falls through to pulse anyway. PipeWire desktops usually run a pulse server, so asking for pulse first still reaches them, and a failed pulse connection makes no noise. I will drop pipewire from the default and keep pulse, alsa, null. Anyone who wants pipewire can still name it through the environment variable or overrideAudioOutput. I will leave a comment saying why it is left out, so nobody adds it back.

The memory growth probably comes from mpv's demuxer cache defaults, which are sized for seekable video files. A live station never seeks. It fills the forward cache and keeps up to 50 MiB already played in the back buffer. In playerOptions I will cap demuxer-max-bytes at 2MiB and set demuxer-max-back-bytes to 0, next to network-timeout. A test should check that playerOptions holds both values and that audioOutput without an override or environment value returns "pulse,alsa,null".